When I type something that is not a whole number into the zoom range field, nothing happens. The slider keeps its old range, and nothing tells me why. The field should report that the entry is invalid and that the range stays as it was, so I am not left guessing.

Right now ComponentCommands::setZoomRange parses the text with editing::parseZoomRange. When that fails it just returns. When it succeeds, it reaches into the window for the QSlider and calls setRange from viewer::camera::MinZoom up to the new largest value. The silent return is the problem. I want a status message at that point, and the message should sit with the other status strings in this file, next to BadFactor and NoKindChosen. It quotes the typed text through "%s", says it must be a whole number from 1 up, and says the slider keeps its range. An empty field probably just means the user is partway through an edit, so I skip the message in that case. The field itself keeps whatever was typed.

While I am in here I am moving the slider handling behind a window method, setFarthestZoom. That way the command class no longer needs Camera.h or QSlider. The window method still needs to keep the old behaviour, where a position past the new end moves down to it. Tests should cover three things. Bad text produces the status message with that text in it and leaves the range unchanged. Empty text produces no message. A valid number still sets the farthest zoom.